The rigctl-against-simulator test builds its argument lists by wrapping every literal in QStringLiteral. That makes the long rigctl invocation hard to read and hard to check against what the test expects. I want the arguments written plainly so the command sequence reads at a glance, with the test's behaviour unchanged.

Right now the test passes the simulator's "--log" option and a long rigctl argument list, where each literal entry is wrapped in QStringLiteral. For rigctl that is model 3073, the link path, speed 19200, then the F/f, M/m, V and E commands. The wrapping spreads one logical command across several lines, so it is hard to see that "M LSB 2400" or "E 5" belong together. Plain string literals convert implicitly to QString as long as the project does not define QT_NO_CAST_FROM_ASCII. That still needs a look in the build setup, because the plain form would not compile under it. With ASCII-only arguments, the implicit conversion's per-call cost does not matter in a test.

I will pull the rigctl arguments into a named const QStringList, commands, and hand that to client.start, so the sequence sits on one or two lines in order. The SimProcess arguments get the same treatment inline. The order and values must stay exactly as they are, since rigctl runs the commands in sequence and the later output checks depend on it. No new test is needed. The existing assertions on stdout and stderr still pin the behaviour, and passing unchanged is the check.